The SDL window context asks for a default framebuffer with whatever depth and stencil planes the driver supplies by default, even though the device renders into its own targets and only presents the finished frame to the window. Under software GL renderers those planes are kept in memory for nothing. The window framebuffer should request no depth or stencil storage.

In SdlContext's setup I request a 3.3 core profile with double buffering through SDL_GL_SetAttribute before creating or adopting the window. I never say anything about SDL_GL_DEPTH_SIZE or SDL_GL_STENCIL_SIZE, so SDL and the driver fall back to their defaults, which typically include a depth buffer and often stencil. The device draws everything into its own render targets and only blits or copies the final image into the window's framebuffer, so those planes are dead weight. With a software rasterizer they are plain memory the size of the window. I'll explicitly set both attributes to 0 next to the other GL attributes, before the window and context exist.

I need to confirm that nothing draws straight into framebuffer 0 with depth or stencil testing enabled, since that would now misrender. That applies to any debug overlay and to the present path. If a caller passes in an existing window, its pixel format may already be fixed, so the setting probably matters mainly when the context creates the window itself. A test should create the context and check that querying the attributes of the default framebuffer reports zero depth and stencil bits, and that a rendered frame still presents correctly.